Recovering a large selection from a big scan is far too slow. Each chosen id is looked up with a fresh search through every scan row, so a few thousand ids can take tens of seconds before any file is written. Recovery should stay fast at that scale. Behaviour must not change: ids are handled in the order given, each one is resolved to the first row with that id, repeats are recovered again under new names, and unknown ids still fail as "not in scan".

Right now `BatchBuilder::recover` calls `find_result`, which runs `std::find_if` over `report.results` once per id. That costs rows times ids. I want a single pass over the rows instead. First I seed a map from each chosen id to null, then I walk the rows once. The first row with a given id fills its slot, and later rows with the same id are skipped. The walk stops once every id is filled. Keying the map by `string_view` over the caller's ids saves copying them. That is fine because the ids span outlives the batch, though the map must not be built from temporaries. I could index every row instead, but that wastes work and memory when only a few ids are chosen. So I build the lookup once in `recover_files`, and `BatchBuilder` holds it in place of the report.

The first-match rule is the one to watch. `try_emplace` plus the already-filled check has to keep the earliest row, and lookups must still follow the caller's id order. A repeated id should map to the same row twice and get a "(1)" name. A test should use rows with a duplicate id and ask for ids out of row order with repeats and an unknown one. It should check the output names, check that the renamed copy holds the first row's bytes, and check the single "gone not in scan" failure.